The header and its matching source file are laid out inconsistently. Trailing comments sit at uneven distances from the code, and trivial one-statement functions are spread over several lines. The formatting should be made uniform so later changes show only real edits and any formatting check passes. Behaviour must not change.

In the header, the trailing comments on g_appPath, m_gSavPath, m_timerForResume, GetConfigFilePath, GetSaveFilePath and onAppInit are padded by hand to wider columns than needed. The source file wraps one-line bodies across brace lines, including GetConfigFilePath, GetSaveFilePath, postOnSocialNetwork, IsScriptedRun, AppPlaybook::onAppResume and the anonymous-namespace touchKey. The closing namespace comment also has a single space before it. None of this is wrong; it just drifts from a single consistent style, probably the one the project's formatter produces.

I would rather apply one style mechanically to both files than nudge individual lines by eye, so the result stays reproducible. In that style, trailing comments get two spaces and are aligned within each block, and short functions collapse to one line. Longer bodies such as openBrowser and IsNetWorkEnable stay multi-line. Declarations, signatures and statements keep their exact text, so the only check needed is that everything still builds and that rerunning the formatter leaves both files untouched.